A save decides which tags a field change touches from a model of what libavformat reads out of a movie's tag boxes. That model is loose today. It keeps QuickTime texts as raw bytes whatever their language. It reads item-list values with the app's own decoding. It ignores zero bytes. So it can disagree with what libavformat actually puts in its dictionary. I want the model to give exactly libavformat's reading, byte for byte. I also want a test to be able to hold that reading against libavformat opening the same file, so a save never plans edits from values the library wouldn't produce.

At present `tagsAsRead` runs the tag boxes through `LibavReading` into an AVDictionary. It then adds the user description as "comment" where nothing else supplied one, and copies the entries into a hash. For a QuickTime text, `quickTimeText` returns the first record's bytes exactly as stored. The comment beside it justifies that: the script doesn't matter because the reader's mend replaces every text libavformat reads except an empty 3GPP copyright. For an item's value, `firstValue` hands the data box to `dataValue`. That is probably the app's display-oriented decoding, not libavformat's.

That justification no longer holds up well. The reader now ranks fields by key and counts each tag's versions. A save edits every tag a field is read from. To plan that, the save needs the reading libavformat itself gives, before any mend. If the model holds Mac Roman bytes undecoded, or a value decoded differently, the save compares the field against the wrong string. It may then think a tag differs, or agrees, when it doesn't. So I make the model mimic libavformat in each place it diverges.

For QuickTime texts I decode the bytes as Mac Roman where the language is a Mac one, meaning below 0x400 or 0x7FFF. Others pass through as they are. Then I cut at the first zero byte, since libavformat stores C strings. A small `cText` helper does the cut. The Mac Roman decoding belongs beside the other language helpers as `macRomanText`, so both files share one decoder. For data boxes I write `libavDataValue`, keyed on the well-known type. Types 0 and 3 are Mac Roman text, and 1 and 4 are UTF-8, both cut at a zero. Type 21 is a signed integer of one to four bytes, sign-extended by shifting. Type 22 is unsigned. An integer wider than four bytes reads as 0: the accumulation loop only runs when the size is at most four. Type 23 is a four-byte float printed with six decimals. Anything else, such as UTF-16 text or a double, gives nothing, as libavformat sets no tag for it. I could have bent `dataValue` instead. But the app still wants its own decoding for display, so a separate function keeps the two purposes apart.

There are edge cases to keep straight. A float box shorter than four bytes yields no value rather than garbage. A signed integer of zero length gives 0. A QuickTime text under four bytes stays empty. Its declared length may run past the content, in which case `mid` simply takes what is there. Only the first record of a multi-record text matters here, because that is what libavformat reads. The language comes from the third and fourth bytes of that record.

I also pull the dictionary-to-hash loop into `dictionaryTags`, since it is now needed twice. And I expose `libavTags`, which runs `LibavReading` over the boxes with none of the mends and frees the dictionary afterwards. `tagsAsRead` keeps its mend for the user description and uses the shared helper for the copy. Both functions need declarations in the header, with a note on what each is for.

The test should open real files with libavformat and compare its dictionary, through `dictionaryTags`, against `libavTags` on the parsed boxes. Files should cover Mac Roman texts with accented characters, texts with embedded zeros, and ISO-language texts. They should also cover signed integers of one to four bytes including negative ones, an eight-byte integer, and a float item. A UTF-16 or double item should appear in neither reading.